The main window's Win32 source keeps its own private copies of its client size (568 by 358), its global tick interval (100 ms), the one-second wait before the automatic update step, and the 600 ms wait before the silent update check. The splash, update and About windows have the same kind of private numbers. Nothing outside these Win32 files can read or test them, and the silent-check delay belongs to the update flow rather than the main window. I want these timings and sizes kept in shared, platform-neutral definitions, with values and behaviour exactly as they are today.

Today the anonymous namespace at the top of the main window file defines kClientWidth and kClientHeight as 568 and 358, kGlobalTickMs as 100, kAutoUpdateDelayMs as 1000 and kSilentCheckDelayMs as 600. Form_Load starts the global timer with the tick value and arms Timer3 with the auto-update delay. When Timer3 fires, onTimer kills it and arms the silent-check timer with the 600 ms delay. Because all of these are file-local constexprs inside Win32 code, no portable test can check them. The same numbers also probably have to be kept in step by hand wherever the update flow is reasoned about.

I'll take the values from shared headers. The main window's sizes come from kMainClientWidth and kMainClientHeight, and its two timer intervals from the mainwindow namespace in app/ShellTimings.h. The silent-check delay comes from updatewindow::kSilentCheckDelayMs in update/UpdateWindowSteps.h, since it is part of the update sequence and that header also holds the update window's check delay and progress steps. I keep the local kClientWidth and kClientHeight names as aliases so the rest of the file doesn't need touching. The timer IDs, the refresh message and the Timer3 comment stay local because they are Win32 plumbing, not timing.

The same move is happening in the splash, update and About windows. The splash also swaps its hand-counted SplashTicks for a small clock object, and the update window uses step helpers for progress, so the shared headers need to define everything those files now reference. The new constants must carry exactly the old values: 568, 358, 100, 1000 and 600 for this file. Otherwise the window's layout or the timer cadence will change without anyone noticing. Ticker settings such as PanelRefreshTicks and PriorityCheckTicks stay inline in Form_Load.

A test should check each shared constant against today's value: main client size 568 by 358, global tick 100 ms, auto-update delay 1000 ms, silent-check delay 600 ms. It should also check that the Timer3 wait and the silent-check wait add up to 1600 ms after load. Since the headers are platform-neutral, these checks can run without creating any window.